Reading a block of items from the session store can return views whose bytes are no longer valid. This happens when the block spans more pages than the page cache keeps, as with a quiet line that writes one item per record. The filter scan and find now read items a block at a time, so every view in a block must stay valid until the next read, however many pages the block covers.

Right now `Items` walks the block a page at a time through `PageFor`. `PageFor` keeps an LRU list of decoded pages and, once `FCache.size()` reaches `kCachePages`, reuses the oldest page for the next decode. The old comment assumes a block spans a page or two. That holds for a busy line, but a quiet line flushed every second puts one item in each page. A block of a few hundred items then recycles pages whose bytes the earlier views still point into. With the filter's `Scan` and the find's `Step` now calling `Items` for whole blocks, this is no longer a corner case.

I would rather not copy bytes out or give `Items` its own storage. I'll let the cache grow for the length of one call instead. A mutable counter, set to one on entry to `Items`, is bumped by `PageFor` for every page it returns, whether hit or miss. Eviction then keeps at most `max(kCachePages, FPinned + 1)` pages, and the same loop shrinks the cache back on a later read. Because hits are counted too, a page touched twice is counted twice. That only overestimates, so nothing gets evicted that shouldn't be. `FPinned` probably needs resetting to zero when `Items` returns, so single reads keep the normal limit; I'll need to confirm that. Unreadable pages still yield empty views. Tests should check a 200-item block with one item per page, odd block sizes that straddle pages, and a filter scan over the store that matches the same scan over the ring.